The summary test for velocity lines checks the flow against capillaryFlow(10.0, 4.0), the same helper that produces it. A wrong flow formula would pass unnoticed. The expected flow should instead be a worked number, independent of the code under test.

In ASkippedLineKeepsItsVelocityAndFlowMissing, velocitySummaryRecord averages over a skipped line, a measured line and a line with no diameter. The velocity check already uses a plain figure, (4.0 + 500.0) / 2. The flow check asks capillaryFlow for its expected value. If that helper had the wrong geometry, for example using the diameter where the radius belongs, the test would agree with itself and still pass. The sibling tests in the other suites are being moved off the same helper, so this one should follow.

Only the measured line contributes to the flow, so I work it out by hand. A 10 um vessel has radius 5, giving a section of pi × 5 × 5, about 78.540 um². At 4 um/s that is about 314.159. I will write that constant with a 0.001 tolerance and a short comment showing how it is derived. The kNotMeasured checks for a list holding only the skipped line stay as they are.